Today, when an OpenVPN server answers a login with a question (a dynamic challenge), the app treats it as a failed login. It shows "authentication failed" and never offers the question to the user. A pending-auth challenge that holds the login until a response arrives is ignored as well. The app should recognise both kinds of question and keep the login going, so the user can answer it. A question must not show up as a failure.

Right now the tracker's feed handles a VerificationFailed event in one way only. If the realm is "Auth" and the state is not already AuthFailed, it sets AuthFailed and clears the assigned address. The state report that follows, which openvpn reports as an auth failure, goes through apply, and apply maps it straight to AuthFailed and raises authFailed if the state was not already AuthFailed. So a CRV1 challenge, which arrives as a failed Auth verification carrying a challenge, looks exactly like a wrong password. PendingAuthChallenge events fall through entirely.

My plan is to have the tracker remember the challenge in a question_ member when a failed verification carries one, and to skip the failure bookkeeping in that case. While a question is held, apply turns an AuthFailed report into Connecting, because the login continues once an answer arrives. When openvpn next asks for the Auth username/password without a static challenge, the tracker hands the question out as dynamicChallenge and clears it with std::exchange, so a later real failure still counts. A request that carries a static challenge leaves the held question in place. A pending-auth challenge is simply passed on in the outcome. reset must also clear question_, so a stale question can't hide a failure on a new connection. I keep all of this in the tracker rather than the client, because the tracker already owns the shown state and the authFailed edge.

The client then has to take these outcomes, hold the question, and emit a signal when a response is wanted. Tests should cover three things: a challenge-bearing failure followed by an AUTH_FAILED-style state report does not produce authFailed, the next Auth request yields the dynamic challenge exactly once, and a plain failure after that still fails.